When the processing sheet is up over the main window, delayed calls scheduled by the app can still fire underneath it and change state mid-operation. While the sheet is showing, the app should count as being in a modal run, and delayed work should wait until the sheet closes.

Right now RunIndicator builds the sheet, calls open(), pumps events with processEvents excluding user input, and stores it in _wndProcessing. StopIndicator closes it, schedules deleteLater, and clears the pointer. Nothing records that a modal run is under way, so the scheduler has no signal to hold back delayed calls while the sheet is up. The processEvents call can even let such a call run before RunIndicator returns. I'll give the controller a std::unique_ptr<ModalScope> member, forward-declared in the header. RunIndicator creates it just before sheet->open(), so it already covers that processEvents pump. StopIndicator resets it after tearing the sheet down. Tying the scope to the sheet's lifetime through an owned object keeps the begin and the end paired and puts the release in one place.

There are edge cases to check. Calling RunIndicator twice would replace the scope, and that should probably be harmless if ModalScope counts nesting. I still need to check that. If RunIndicator returns false before open, no scope should be left behind. The header comment should describe the new behaviour. A test should confirm that a delayed call queued while the sheet is up does not run until StopIndicator, and then does run.